The hostile-input tests, the garbage and truncated files, only ever run under the classic SVG reading. Now that the converter also has a browser reading, those same inputs need to exercise it. Otherwise malformed or cut-off files could fail or crash that path unnoticed.

In the garbage tests, FilesWithoutAnSvgElementFailAndWriteNothing and ExamplesCutOffAnywhereStillConvert each build their own CSvgConverter and pass it to vxtest::ConvertSvg. Nothing ever picks a reading, so they run with the converter's default rules, and the new browser path in resolve/ is never hit by junk input. Rather than copying every test for each reading, I want the suite driven by an environment choice. With VX_SVG_RULES=browser the browser reading is used, and anything else selects classic. The support helper returns that choice, the one-line ConvertSvg overload applies it, and TestSlug appends ".browser" to the output folder so two runs at once don't collide.

Locally built converters skip that overload, so each one has to call SetSvgRules with vxtest::TestSvgRules() itself. That covers both converters here, including the fresh converter built inside the cut loop, and the sandbox helper elsewhere. The expectations themselves stay the same under either reading: no drawing means an empty result, and truncated examples still convert.